When a drive's sectors are larger than its largest transfer, the block size comes out as zero sectors. The LBA walker then never advances and hangs. Such drives should instead be walked one sector at a time, reaching the end of the range as usual.

In TKsLbaWalkerBase::Walk the block length n is taken straight from params.BlockSize. When the caller computes a block size of zero, which probably happens when a sector exceeds the maximum transfer, each step moves the position by nothing, so the walk loops forever on the same LBA. I could reject a zero block size up front or fix it where BlockSize is computed. But the walker is the one place every caller goes through. Clamping n to at least 1 with std::max(params.BlockSize, 1) keeps such drives usable by walking sector by sector. I'll leave a comment saying why. The short-last-block and jump logic should then work unchanged with n of 1, but that still needs a look.

The test sets BlockSize to 0 over LBAs 10 to 12 with a TVerifyWalker. It pins down the probe at 10 followed by single-sector blocks 10, 11 and 12. It also checks that stopLBA ends as -1, meaning the walk finished normally.